When more than one browser starts at once and they share a plugin folder, each copies the plugin files into that folder through the same temporary name. The copies can collide, so one process may rename a half-written or overwritten file into place. Each process's copy should stay separate until it lands.

Inside copyPluginFolder, for each regular file beside the image, I copy it to the target name plus ".new" with overwrite_existing, then rename it onto the target. The rename keeps a process that still maps the old file safe. But every process uses the same ".new" name. When two browsers start over one folder, one can overwrite or truncate the other's temp file mid-copy. Or the first rename can move it away, so the second process's rename fails or publishes a partial file.

I want to make the temp name unique per process by putting getpid() into it, which needs unistd.h. A per-process name keeps the copies apart without any locking. The last rename still wins, but each file it publishes is whole, and both copy the same source anyway. A crash can now leave a stray pid-named ".new" file, and overwrite_existing only covers a later process that happens to reuse that pid. Cleaning up such leftovers probably needs a look elsewhere. A test should run several copies into one folder at the same time and check that every target ends up complete.